When a long-lived worker thread or a one-shot job lets an exception escape its body, the error today only goes to the ordinary error handler. It gets logged and the thread quietly ends, and the program carries on in a broken state. Such an error should take the program's crash path instead: raise the crash alert, shut down in order, and exit with status 1. A worker that is being stopped should also end its timed sleeps right away rather than sit out the full wait. Owners that only want to wait for a worker to finish, without stopping it, need a way to do that.

At present StartThread wraps the body in RunGuarded. Anything that escapes is caught and passed to Report, which calls the single handler set by SetThreadErrorHandler, or standard error if none is set. There is nothing to tell a small, recoverable error inside a body, which callers wrap in RunGuarded themselves, apart from an error that takes down a whole thread body. Both end up in the same handler, so the application cannot treat the second kind as a crash. Thread::Stop sets an atomic flag and calls WakeForStop, but sleeps on the process clock know nothing about that request. Thread also offers no way to join without stopping.

I'll add a second handler slot and set it with SetUnhandledErrorHandler. Report takes a flag, tries the unhandled handler when the flag is set, and falls back to the ordinary handler when that slot is empty. That way an unset handler behaves as it does today. RunGuarded keeps its signature and passes false. A private Guarded helper carries the flag, and StartThread calls it with true. I chose this over making callers tell the two cases apart because StartThread is the one place where "escaped the whole thread body" is known for certain. The scanner worker already wraps its Event_Run in its own RunGuarded, so its recoverable errors stay on the ordinary path.

StartThread also gets a std::stop_token that defaults to empty. Inside the new thread it installs a StopScope from platform/stop.h before running the body. I think that is how clock sleeps see the request, though I still need to check stop.h to confirm it. Thread::Run makes a fresh stop_source on every run, because a source that has already been stopped cannot be reset. Stop calls request_stop next to the existing flag. Join takes the same mutex and joins without asking the thread to stop. The scanner wrapper and the FunctionThread owners rely on Join.

Other callers have to adapt. The app installs OnUnhandledThreadError, which logs the error, raises the alert and queues Quit. Direct StartThread users move onto Thread or the job runner. Tests should check three things. An exception escaping a StartThread body reaches the unhandled handler when one is set, and reaches the ordinary handler when it is not. An exception caught by RunGuarded never reaches the unhandled handler. After Stop, a Thread body sleeping on the clock wakes promptly, and a second Run gets a fresh stop token that has not been stopped.